When a copy of the alarm program is already running and hidden in the tray, starting it again with the same alarm file should bring that copy forward without asking whether to exit. Today this is only checked when the second start names the file by its exact path. A start that reaches the same file by another path, such as a link, is not covered. Another alarm file's start must still leave the running copy alone. The tests should show this for both kinds of path, and in one place rather than two overlapping tests.

A separate test, TheRunningCopyComesForwardOutOfTheTrayWhenStartedAgain, starts the program and hides it. It then checks that startAgain with "/another/alarm.ini" returns false and leaves the main window hidden. It also checks that startAgain with m.AlarmFilePath returns true, shows the window in vbNormal state in the foreground, and loads no Alert. That last part is the "no exit question" check. Because it only repeats the literal path the copy was started with, it never checks that the running copy is found by the file's identity rather than by its path string.

The test that begins AStartWhileACopyRunsWithTheSameAlarmBringsItForwardOrSaysWhyNot... already sets up what is needed. It has a `linked` path to the same alarm and a copy registered for a file in some other portable folder. It also asserts that claimedKeys holds exactly files().identity(key). So I am folding the bring-forward checks into that test and starting again through `linked`. This ties the bring-forward to the identity-based claim and removes the duplicate Harness setup of the old test.

The order matters. I hide the window first and try the unrelated file, which must return false and leave the window hidden. Only then do I start through `linked`, which must return true, show the window in vbNormal, make it the foreground window and load no Alert. I can merge the visibility, state and foreground checks into one expectation. That costs a little detail in a failure message, so a comment carries the "no exit question" intent instead. Nothing else in this file should need to change. The other copy registered under a different folder should not interfere, since its path differs from `linked`, though that is worth confirming when the test runs.